The instrument UI has no way to bring up a pattern search dialog, even though a dialog for it exists. Users who want to search for patterns cannot reach it. It should be wired in whenever the instrument pages are set up, so it is always available.

RegisterInstrumentPages sets up the instrument UI. It installs callbacks on SettingsHooks, such as RefreshAcquisitionPages, which refreshes every open TAcq_Form through ForOpenMenus. It also sets SimulatorNodes().RefreshGssWaveformPage. Nothing here installs the pattern search dialog, so it is probably never hooked into the instrument. The pattern_search_dialog header, which declares InstallPatternSearchDialog, is not included yet. I plan to add that include and call InstallPatternSearchDialog inside RegisterInstrumentPages, next to the other hook setup.

I call it from this function because this is the single place where page hooks are set up at startup. I could instead add a separate setting hook in this file, but that would spread the dialog's setup across two places. I still need to check what InstallPatternSearchDialog does when it runs more than once. RegisterInstrumentPages may run only once, but I haven't confirmed that. A test should check that once RegisterInstrumentPages has run, the pattern search dialog is registered and can be opened, and that the existing refresh hooks still behave as before.